Today the radio's display can be seen only in the main window. That rules out anyone watching from another machine, and it rules out following the set while away from the desk. I want a way to show the live display, with its mode caption, in a web browser. It should be reachable from the Session menu as "Share display in a browser...", and also from the command line at startup. Optionally, browsers should be allowed to press the panel keys too.

The main window already holds the current LcdFrame in Frame, and Label1 carries the mode caption. The session commands get at the window through SessionHooks, and displayFrame is already one of those hooks. Nothing currently exposes these to outside viewers. So I'll add a WindowLiveView that adapts the frame, the caption and key presses to the live display source and key sink interfaces. The LiveServer is built on that view, serving it as both source and sink. A ShareDisplayDialog is given the server and DefaultSharePort. The form owns the view and the server through unique_ptr. The dialog is a parented QWidget, like Form15 and PortMapping.

I'll add an optional shareDisplay hook rather than having SessionCommands know about the server. The menu entry appears only when the hook is set, so other users of SessionHooks keep working unchanged. The view has to be built before the server, and the dialog after the server, because each holds references to what came before it. The destructor stops the server first, so no browser request touches the frame, the caption or the keys while the window is being torn down. main also needs a --serve path that starts the server before show(), prints the viewer address, and exits with a failure when the port is taken. Tests should pin down a few things. The menu action should exist only when the hook is set. --serve-keys without --serve should be rejected. Port 0 should be rejected. Destroying the window while sharing is active should be clean.